The process-move ticket dialog always centers itself on the single day-report run screen, whichever run screen asks for it. Callers also show it and then read its static answer and copy count by hand. It should open over the run screen that actually asks. That screen should be able to get the copies to print, or nothing on cancel, in one step.

Today the constructor positions the dialog from Forms::get<frm_S_dayReport>(), so it lands in the middle of that one screen even when another run screen opens it. askTicket calls modal::show on Forms::get<frm_MSG_GongJung_JunPyo>(), then compares lsAnswer with "GO" and returns llCopies. Now that run screens share a RunScreen base, there is RunScreen::dialogOpener() and loadDialog. So the constructor should measure the opener, and the dialog should be loaded through the asking screen. I'm adding a static ask(RunScreen&) that loads the dialog on that run, shows it modally and returns std::optional<qint32>: the copies on "GO", nullopt otherwise.

lsAnswer and llCopies stay public statics because the existing test reads them. askTicket has to take a non-const screen now, since loadDialog goes through it. The tests should load the dialog through frm_S_dayReport::loadDialog. They should still check that its position is half the run's width and height, and that the answers come back after each button.